On Wayland the cursor page of the settings window behaves as if everything works. The compositor may not tell other programs where the pointer is, and no client can hide the real cursor. Even so, the page gives no hint that the trail will not run there. The "hide the real cursor when it is fast" controls stay enabled even though they can do nothing. The page should say when the trail is unavailable and why. It should also disable the hide controls and explain why they are disabled. The main trail switch stays usable either way. Users should not be left changing settings that silently do nothing.

Right now CursorPage shows only a compositor note under the "Cursor blur" switch. It builds the "Real cursor" section with no footer. The hide switch is always enabled, and the "Hide above" slider depends only on cursorHideWhenFast. Blur itself is getting two new checks against the desktop, pointerEverywhere on the window server and canHide on the cursor. It will log a fixed message once for each when the settings ask for something the desktop lacks. The settings page should show the same two texts so the log and the UI agree.

For the pointer note I want something like the compositor note, with a different condition. So I generalise addCompositorNote into an addNote that takes an object name and a visibility predicate, and keep addCompositorNote as a thin wrapper. For the hide controls, I read canHide once when the page is built and use it in two places. It decides whether the section gets the cannot-hide footer. It also gates enabledWhen on the switch's row and on the slider, with the slider still needing cursorHideWhenFast as well. The stored setting is left alone, so if the user later runs on a desktop that allows hiding, the choice comes back.

The test environment now needs sim.cursor, so the fixture passes it into Environment. The test starts with cursorHideWhenFast on. It then runs both cases by flipping sim.cursor.hidable and sim.windowServer.knowsPointerEverywhere together. In each case it checks four things. The pointer note is visible exactly on Wayland and carries the shared text. The hide switch row and the "Hide above" slider are enabled exactly off Wayland, even with the setting on. The section footers include the cannot-hide text only on Wayland. The main "Cursor blur" row stays enabled in both cases.